Each round object reserves storage for the outcome of every pair of output classes at the largest class count the generation cards allow, even when the round uses only a few classes. That wastes memory per round. The storage should scale with the round's actual class count, with identical round results.

Right now pairs_ is sized to kMaxOutputClasses squared times two, no matter what cards.outputClasses says. pairAt picks a slot as (outputClass[i] * kMaxOutputClasses + outputClass[j]) times the two-slot swap stride, so the only thing that reaches high in the buffer is the row index outputClass[i]. If every class index in a round is below cards.outputClasses, the rows past that count are never used. I size the buffer as cards.outputClasses rows of kMaxOutputClasses columns, times two, and cast to std::size_t before multiplying. I keep the row width at the maximum rather than shrinking it to the round's count. A fixed width lets pairAt find slots with shifts, probably because the maximum is a power of two. A runtime width would need a multiply on a hot path, and I note that trade-off in the comment.

This depends on two things I still need to check where outputClass is filled: every entry must be strictly below cards.outputClasses, and cards.outputClasses must never exceed kMaxOutputClasses. A test should play rounds at one class and at the maximum, and touch the highest class pair in both swaps within bounds. It should also confirm that outcomes match those from the full-size buffer.